After a scan, the cleanup view ticks every item in the default-selected categories, including files and folders whose names are not valid UTF-8. The move to the Trash refuses such names every time. So a user who accepts the defaults and cleans gets an alert about refusals they never chose, and the freed total does not match what was ticked. The Smart Scan's safe junk also counts these entries.

These items should still be listed so the user sees what the scan counted, but they should not be ticked by default. They should not count as safe junk either. Names that are valid UTF-8 and merely contain the replacement character must still be ticked.

Today `CleanupModel::scan()` builds the default selection by inserting the url of every item in each category whose `selectedByDefault` is set, then calls `putSelection(ticked)`. `SmartScanResult::safeCleanup()` works the same way and appends every item of those categories. Neither looks at the name. A cache or log entry whose raw bytes are not UTF-8 can't be carried through the move, which refuses it on every attempt. The user then gets a failure alert for something they never chose, and `freed()` ends up smaller than `selectedSize()`.

I don't want to drop these items from the scan result. The scan really does find and measure them, and hiding them would make the category totals disagree with what is on disk. The narrower fix is to keep them in `items` and only skip them when building the default selection. I'll do that both in the model's tick set and in `safeCleanup()`, so the Smart Scan's safe size agrees with what cleaning would actually move. Both places can share `isUndecodablePath(item.url)`. It has to tell a url that came from undecodable bytes apart from a real name that contains U+FFFD, probably by checking whether the decoded string encodes back to the same bytes. I still need to look at how it handles that round trip.

The edge case to guard is exactly that real-replacement-mark name. "caf\xef\xbf\xbd.real" is valid UTF-8 and must stay ticked. Undecodable names in either folder, such as "caf\xe9" in Library/Caches or "r\xe9sum\xe9.log" in Library/Logs, must be listed but not ticked. For the Smart Scan, an undecodable directory holding a file should still appear in the cleanup category's items but be absent from `safeCleanup()`, and `safeCleanupSize()` should equal only the good entry's blocks.

The model test writes the files with raw `open`/`write` so the exact bytes land on disk, which means it needs `fcntl.h` and `unistd.h`. It then compares a map from each listed url to its ticked state against the expected map, checks that `selectedSize()` equals the sum of ticked item sizes, runs `clean()`, and expects no alert message and `freed()` equal to the ticked bytes. That pins down the full user-facing promise: what is ticked by default moves whole.